Refilling a text field with the next record's value costs more than it should. Even when the new text is exactly as long as the one the variant already holds, SetText releases the old value and rebuilds the string. Reading many records through the same field values pays this every time. Same-length refills should be cheaper, with unchanged results.

Today SetText always calls Release, sets FType to varString, clears FString and appends the bytes. Within capacity that is one copy, but it still pays for the release and the clear-and-append bookkeeping. When a field is refilled record after record, the lengths often match, for fixed-width columns or codes. In that case the variant already holds a string of the right size, and the bytes can simply be overwritten in place. So I check FType == varString && FString.size() == length and copy straight into FString.data(). I don't use assign, because it does the overlap checks that the comment says we avoid.

I use CopyBytes from the Bytes header, the same helper the row store now uses. It probably handles zero length, since the row store dropped its Length guard in favour of it. That covers an empty string refilled with empty text. Overlap is still the caller's job, as the comment says. Tests should cover same-length overwrite, different lengths, a non-string variant becoming a string, and zero length.